BMP files are decoded only by Qt's own reader today, and that reader is stricter than ImageMagick. Some BMPs that other tools open are refused. One example is a file whose header is of an unknown size, such as the bmpsuite sample badheadersize.bmp. We want BMPs read the way ImageMagick reads them, everywhere an image is probed, decoded or thumbnailed. Any BMP that ImageMagick's reader refuses should still fall back to Qt's reader, so nothing that opens today stops opening. The header comment and the refused-sample test list should reflect the new behaviour.

Right now probe, decode and both thumbnail overloads all go through openReader and a QImageReader. The format is detected by content, and then the size and pixels come straight from reader.size() and reader.read(). For BMP this means Qt's handler decides alone what counts as valid. It rejects headers of an unexpected size that ImageMagick accepts, which is why badheadersize.bmp sits in kRefused. I plan to add a small BmpDecoder built on ImageMagick's reader that exposes two things: bmpSize(bytes) and decodeBmp(bytes, error).

I keep the Qt reader in place and put the ImageMagick path in front of it, gated on reader.format() == "bmp", instead of adding a separate BMP branch before openReader. Detection by content stays in one place that way, and when ImageMagick refuses a file, falling back to reader.size() or reader.read() is just the existing code path. In probe I only take bmpSize when the size is valid and non-empty, and I report a single page. In decode I only use decodeBmp for page 0, because BMP has no later pages and the page-range check after it should still reject other page numbers. If decodeBmp fails there, its error may already have been set before Qt tries. That is probably fine, because Qt's failure path sets its own error, but I should check what setError does with an earlier message.

In the fitted thumbnail, the flag bmp records whether ImageMagick produced the size, and decodeBmp is only tried when it did. decodeBmp returns a full-size image, so the existing smooth rescale to the fitted size covers it. setScaledSize still applies if the code falls back to reader.read(). The simple thumbnail does the same rescale.

Beyond this file, the header comment should now mention ImageMagick for BMP, and badheadersize.bmp leaves kRefused. The sample test should pin down that this file is now read while badbitcount, badpalettesize, badplanes, badwidth and reallybig are still refused. It should also check that probe's size agrees with the decoded image size for BMP samples, and that a BMP page request above 0 still fails.